The shaping cache and the fontconfig stamp file each build their own header, and writing and reading every field are coded separately. This lets the two files' layouts, and a writer and its reader, drift apart. One shared description of each layout is wanted instead.

At present `header(key, utf8)` writes the format, the versions, the environment and the shaping key, and `stampHeader()` repeats most of that for the stamp file. `Writer` has separate `number`, `real` and `text` methods. The reader mirrors them with `number`, `integer`, `count` and `real`. Every field is therefore spelled out twice, once for each direction, and a missed or reordered field silently corrupts the cache. I plan one `header(kind)` that writes the common part. It is tagged with a distinct kind string per file, so a stamp file cannot pass for a shaping file. The shaping writer appends its key after it. `stampHeader` goes away.

I also want `Writer` and the reader to take the same variadic call and the same `list(items, limit, each)`. That way one function per record can serve both directions. The writer ignores the limit, and the reader still checks it through `count`, which rejects negatives and anything above the limit. The writer's generic `put` has to handle floats through `to_chars`, enums and integers as `long long`, and text as length, bytes and newline. Every caller of the old methods needs updating. Tests should round-trip both kinds of file, reject a stamp file read as a shaping file, and fail on a list count over its limit.